Once a conversion run ends, the job list is stuck. A job that failed or was stopped cannot be converted again without removing and re-adding it, and a finished job cannot be redone. Starting again should convert every job that did not finish, in the order the list shows, and skip the finished ones. The user should also be able to put an ended job back in the queue. The rows should be clearer too: times as h:mm:ss, a failed row marked "Failed" with its full reason rather than "100%", and running rows showing "Paused" during a pause.

Today the list assumes row i is the encoder's task i. `ApplyProgress` and `ApplyTerminate` index `FRows` with `info.TaskIndex` directly, and `Remove` calls `encoder.RemoveTask(row)`. That holds only while every row has exactly one task, added in list order and never rebuilt. An encoder task runs once, though. After a run the encoder probably still reports itself working until its tasks are cleared, which is why the button table has an `Ended` state with almost nothing enabled. Nothing can be started again.

To rerun only the unfinished jobs, rows and tasks must stop sharing an index. Each row will carry its own `Task` number, -1 when it has none, and progress and termination will find their row through a lookup by task. Those two functions will return the row index as an optional, so callers know which row changed. Removing a row drops its task and decrements every higher task number, which keeps the other rows pointing at the right tasks.

Rebuilding a task needs the options the job was added with. I could rebuild from the journal's `Inputs` and `Outputs` records, but those probably don't carry everything, and the header comment says the hook flags matter. So each row keeps copies of the `TInputOptions` and `TOutputOptions` it was given. The build part of `AddTaskFromOptions` becomes a function that both adding and re-preparing use.

Before a start, I release an ended run first: if the encoder is working but terminated, clear its tasks and reset every row's task to -1. Then I rebuild only when some unfinished row has no task or isn't queued. When rebuilding, I clear all tasks and build again in list order, skipping finished rows and resetting the cells of rows that ran before. A row whose task can't be rebuilt becomes failed, takes the second framed line as its message, and its log lines are returned. Putting a job back is refused while it is queued or running. Clearing a run resets state, message and `Made`, the cells from progress onward (but not the output name), the output size, the time left, and the ready flag. The `Ended` state goes away. A stopped encoder maps to Empty, Queued or a new Idle state depending on whether any work remains. The Running state should probably enable the same fifth button that the threaded and paused states enable, and the form needs a look to use all this.

Display changes follow. Times go through `DurationText`, and the two sizes move out of the text cells into `InputSize` and `OutputSize` (-1 before the first report), leaving their formatting to the view. A terminate with an exception shows "Failed" in the progress cell and the real `ExceptionMsg` in the result cell, instead of "100%" whenever `Finished` is set. `SetResult` marks the progress cell "Failed" as well, so `ResultCell` drops its "Failed: " prefix. `SetPaused` pauses or resumes the time left of running rows and sets or clears "Paused" in their result cell.

Tests should cover the following. The new cell formats and sizes. A failed terminate showing "Failed" and "boom". A mixed list where one job finished, one failed, one stopped and one never started: re-preparing it gives three tasks, mapped in list order to rows 1 to 3, and the finished row keeps task -1. On a real run, putting a finished job back succeeds once and fails the second time, clears readiness, and a second start converts it again.